The schema-driven record mapping that turns JSON values into plain structs and back lives under a separate support area. It reaches into the JSON module and the general text helpers, but it is not part of the JSON library itself. The GitHub issues client therefore has to pull in a second header and alias a second namespace just to describe how its issue bodies map to records. The mapping should be part of the JSON module so callers use one namespace for values and schemas. Parsing, error messages and formatting of issue bodies must stay exactly as they are.

In the issues client, every issue-body record type is described by a constant table of fields plus a named schema, all taken from `support::record_mapping` through a local `mapping` alias. `CardProductRef` has three fields, and its `product_name` is marked `absent_when_array_ends` so older references still parse. `CardIssueBody` nests a list of product refs through `list_of`. `ProductIssueBody` and `ProductUnitIssueBody` are flat. `parse_record_body` parses the fenced JSON out of the body, hands the value to `read_record`, and puts the record prefix only on mapping errors. `format_card_body` goes the other way through `write_record`.

The mapping's implementation lives in the `record_mapping::detail` namespace and works only on JSON values. It uses `json::Value`, `json::Kind`, `json::float_text`, and it borrows `text::quote_debug` only to quote strings in error messages. So it is really a JSON facility that sits outside the JSON module, and every user pays for that with an extra include and alias. I am moving it into `integrations::json`, with its internals in `mapping_detail`, and having it include only the JSON header. That drops the dependency on the text helpers. For string quoting it will use the JSON module's own `debug_quoted`.

I could leave the code where it is and re-export it from the JSON header with a using-declaration. That would keep two names for one thing, and the include direction between support and the JSON module would stay wrong. A clean move is simpler. The call sites in this file only need `mapping::` changed to `json::`, and the include and alias go away. Inside `integrations::github::issues_client`, an unqualified `json::` should resolve to `integrations::json`. It is probably worth checking that no nearer `json` namespace or alias shadows it. The file keeps including `support/json_views.hpp` and `text.hpp`, which it presumably still needs for the fence handling and the body helpers.

The part that can drift is error text. `invalid_type` builds messages like "invalid type: string ..., expected a string" from `describe_found`, and "missing field `key`" comes from `missing_field`. These reach users through `parse_record_body` with the record prefix attached. If `debug_quoted` escapes or quotes even slightly differently from `text::quote_debug`, every message about a bad string value changes. I need to compare the two before relying on the swap. The same goes for `float_text`: it only changes from qualified to unqualified, so its output should be identical.

Other files that include the old header or use the `record_mapping` namespace have to be updated the same way. The build files must drop the old source and compile the moved one inside the JSON module. A test that reached into `record_mapping::detail` would need to point at `json::mapping_detail`. I should grep for any remaining references so nothing still links against the old location.

Tests should pin the behaviour that must survive the move. A card body must round-trip through `format_card_body` and the card parser unchanged, nested product refs included. A product ref array that ends after `serial_id` must still parse with no product name. For a body with a missing key, the exact message must carry the record prefix. A string where a u32 is expected must give the same quoted "invalid type" text as before. Body-text errors such as a missing fence must still come back without any prefix.